The settings command test builds its starting registry state by installing a fake volume provider with a fixed drive C: and then constructing the full config object, just so the settings key and the C: volume key exist. That ties a test about the command-line settings tool to volume enumeration and the config loader. The test should set up only the registry layout it needs, the settings key and its C: subkey, so it stays focused, needs fewer includes and does not break when the config loader changes.

Right now SetUp makes a FakeVolumeProvider, adds drive C as a fixed drive, calls overrideVolumeProvider and constructs a CDfrgConfig purely for its side effect of creating the keys the service writes at first start. The settings tool itself only needs the product key's "settings" key and the "settings\C:" subkey to exist. Going through CDfrgConfig also brings in the drive map and default values. Because the raw() helper compares only the values the test writes, that extra state probably does not matter here, but it still makes the test depend on code it does not test.

My plan is to open productKeyPath() + "\\settings\\C:" with create set to true and kRegKeyAllAccess in SetUp, and wrap the call in ASSERT_TRUE so a failed setup shows up right away. Opening the deepest path with create should also create the parent "settings" key. I keep the comment saying this copies what the service does at first start. The CRegistry becomes a member, registry_, and raw() reuses it instead of building its own each time. I keep the opened key in a member, c_, so the handle lives as long as the fixture. Declaring registry_ and c_ after test_ means they are destroyed before the scoped test registry. The includes for dfrg_config, provider_selection and fake_volume_provider can then go.

While I'm in the test, I fold the set-run check into one ASSERT_EQ on the exit code. That drops the streamed stderr text, which I accept. The round-trip test still checks the get output and the raw value's registry type for both global and per-volume ("c:") settings.